The built-in drum kit clips. Each sample is normalised on its own, with the kick and snare at -1 dBFS and the others a few dB under them. The processor adds the voices that sound together, so any accent clips at the default volume: kick, snare and closed hi-hat struck together, for example, or the loudest hit of vorlek-host's built-in performance. I want the generated kit quiet enough that such stacked hits stay under full scale at the default volume. The balance between the pieces must not change, and single hits must still be clearly audible.

In the kit generator, every sound ends by calling `finish`. This blocks DC, applies the fade-in and fade-out, removes the remaining mean, and scales the peak of both channels to an absolute `peakDb`. The kick and the snare pass -1.0. The open and closed hi-hats pass -5 and -6, the crash -4, the bright/dark tonal piece -2 and the toms -3. Each of these numbers therefore does two jobs at once: it sets where the piece sits against the kick, and it sets the kit's absolute loudness. That is why the problem is awkward to fix.

The cause is the summing. The processor plays each voice at velocity / 127 of its sample, times the volume, and adds the voices together. If a single kick already peaks at -1 dBFS, almost any stacked hit goes over full scale. My estimate for worst cases is this: a kick, snare, crash and closed hi-hat together at full velocity peak up to about 7.8 dB above a kick alone. The loudest accent of the vorlek-host performance (kick, snare, closed hi-hat and a tom) peaks about 7 dB above it. I want a headroom figure that covers both of these. With the loudest pieces at -8 dBFS, the four-piece stack stays just under full scale, and the performance's worst accent lands around -1 dBFS.

I could lower the processor's default volume or add a limiter. But that would also change user-supplied kits, and a limiter colours the sound. The internal kit is the thing whose levels are wrong, so the fix belongs in the generator. I also don't want to subtract 7 from seven scattered literals. Instead I'll introduce one constant, `loudestPeakDb = -8.0`, with a comment that explains the summing argument. `finish` will take a `levelDb` relative to it, where 0 means "as loud as the kick". Kick and snare become 0.0, and every other piece moves up by one: hats -4/-5, crash -3, the tonal piece -1, toms -2. Those are exactly their old distances under the kick, so the mix balance is unchanged. The tom comment about sitting 2 dB under the snare still holds.

Edge cases: a silent buffer still gets gain 0 through the `peak > 0.0` check. The quietest piece, the closed hi-hat, now peaks at -13 dBFS, so a lower bound of -14 dBFS leaves some margin. Quantisation to 16 bits means the loudest peaks should come out at or just below -8 dBFS, about 13045 counts. I need to check how the generator rounds, so that a test bound at that count is not exceeded by one. Sample lengths don't depend on gain, so the frame counts stay the same.

Other things have to follow. The embedded kit files are checked against the generator's output, so they need to be regenerated. The test that checked for "louder than -9 dBFS" and merely "below 32767" should now pin a window: peak at most 13045 (-8 dBFS) and above 6529 (-14 dBFS). It should keep the existing checks for DC, zero start and silent end. The end-to-end single-hit test expected a peak above 0.3. A lone hit is now around 0.4 of full scale at most, and may be softer depending on velocity and piece, so that threshold must drop to something like 0.13. Its check that the peak stays below 1.0 stays as it is.

Ideally there would also be a test that sums a kick, snare, crash and closed hi-hat at full velocity and asserts the result stays below full scale. I'll check whether the end-to-end harness makes that easy. That test would pin down the actual reason for this change, not just the per-sample levels.